Every document area (stock documents, transactions, members) keeps its own copy of the buttons the shared entry area already holds, and each defines an identical accessor to reach them by index. The areas should get their buttons from one shared place instead, with unchanged names, captions, keys and numbering.

Today `EntryArea::addDocumentButtons` builds the seven buttons through `addButton` and returns them in a list. `StockDocumentArea` keeps that list as `m_docButtons`, `TraArea` keeps it as `m_traButtons`, and `MemberArea` collects its own `addButton` results into `m_memberButtons`. Each class then defines `button(int)` as a `value(index)` lookup on its copy. But `EntryArea` already records every added button in `m_buttons`, in the order added, and the areas number their buttons in that same order. So the copies are redundant and could drift apart.

I'll give `EntryArea` a single `button(int)` that reads `m_buttons.value(index)`, and make `addDocumentButtons` return void. Then I drop the per-area members and accessors. This works only if each area adds its buttons through `EntryArea` before any other button. That looks true here, but it still needs a check for areas that add filter buttons. A test should confirm that `button(Save)`, `button(Delete)` and the others still resolve to the same named buttons in each area.